Today the export command always renders table definitions from the configured layout. When that saved layout model is broken, a definitions export has nothing to fall back on. Users want to pick a built-in template, standard or detailed, for one run without touching the saved model. A template name the command does not recognise should fail as a usage error on a single line that names the option.

In the exit-status test, the broken model already makes a definitions run fail with an error message, and only the table list succeeds, because it uses no positions and no model. The command gains a --template option taking standard or detailed. A built-in choice should bypass the user's model entirely, so the natural check is a definitions run against the same broken setup with --template standard, for table customer, which must exit 0. The option parser already rejects a wrong-case value, an empty value, a missing value, "own" and a repeated --template. I only need one command-level case to show how such a rejection reaches the user.

I pick "own", since it names the user's own layout and is not a built-in. That run must exit 2, the usage status. Its output must be exactly one line, with the only newline at the end, and must mention --template. The existing Strays() check stays last, so neither the successful run nor the rejected one leaves stray files behind.